Styling markers gets slower than it needs to be. Every call to `MarkdownPaperStyler::markerFormat` compares the remembered base format with the current one. When the two are equal but are separate copies, that check probably compares property by property on every marker. Markers are styled often, so this check should be cheap without changing which looks are reused.

Right now `markerFormat` copies `m_baseFormat` into `m_markerLooksBase` only when the two differ, and it clears `m_markerLooks` at the same time. If a new base format arrives that is equal in value but held in different shared data, the copy is never made. Every later call then repeats the full equality check. I expect `QTextFormat`'s `operator==` to return early when both sides share the same private data, though I still need to confirm that in Qt. So the cheap path only applies once the two objects actually share storage.

The fix is to keep the clear inside the inequality branch but make the assignment unconditional. The copy is a reference-counted assignment, which costs less than a deep comparison. After one call, later comparisons become identity checks. The cached looks survive an equal-valued base change, as they do today, and are dropped only on a real change. I'm adding a short comment because an assignment made even when the values are equal looks redundant. A test should check two things: the cached looks are reused after the base format is replaced with an equal copy, and they are rebuilt after a real change to the base.